The check in checkComplete that rejects --key, --other-key, --delimiter and --no-header without --csv or --tsv is hard to read as one long condition. It should read plainly as "table options were given but no table format is read", with the same behaviour and message.

Today checkComplete throws the UsageError "--key, --other-key, --delimiter and --no-header need --csv or --tsv" when invocation.readsTables() is false and any of key, otherKey, delimiter or noHeader is set. The logic is right, but the negation comes first and the option list is buried in parentheses. I'll name the "any table option given" part as a local const bool and test it before readsTables(). Because the operands of && swap, readsTables() now runs only when some option is set. That is equivalent as long as readsTables() has no side effects, which is probably true but I still need to check it. I'm not adding a helper on Invocation, since only this check uses the grouping and a local keeps the change inside this function.

Nothing else should need to change. Tests should confirm that each of the four options alone, without --csv or --tsv, throws that exact message. They should also confirm that the same option with --csv or --tsv passes, and that an invocation with none of them and no table format is not rejected by this check.